The termination signal handler is only tested against SIGTERM and SIGINT. When the terminal is closed (SIGHUP) or the user presses Ctrl+\ (SIGQUIT), the app should also turn the signal into an ordinary quit request, so the edit typed just before is still written to disk. A program started under nohup is a different case. It has asked not to be stopped by a hang-up, so it must keep ignoring SIGHUP while the handler is installed and after it is removed. The tests should cover both behaviours.

The test class already checks, for each row of signalBecomesQuitRequest_data, that a signal becomes a quit request. terminationWritesThePendingSave_data reuses that same row set, so it also checks that a child process writes the pending save before exiting. At the moment the rows are only SIGTERM and SIGINT. Adding SIGHUP and SIGQUIT rows therefore extends both the in-process test and the end-to-end save test at no extra cost. The failure message in the save test names SIGTERM outright, which would mislead once other signals run through it. I am changing it to build the text from signalNumber.

SIGHUP needs more care than the others. Under nohup its disposition starts as SIG_IGN. If the handler simply replaced it, a hang-up would quit a program the user explicitly wanted to survive one. The right rule is that an ignored SIGHUP stays ignored. The handler must not take it over while installed, and on destruction the disposition must still be SIG_IGN. The other way to write this test, installing unconditionally and checking that the old handler comes back afterwards, would miss the window in which the process could be killed. So hangUpIgnoredAtStartStaysIgnored sets SIG_IGN and constructs a handler with a no-op callback and nullptr. It checks that isInstalled() is still true, because the other signals are still handled. It then reads the disposition with sigaction both inside the handler's scope and after it.

That test changes process-wide state, so I restore SIG_DFL with a qScopeGuard, which needs the QScopeGuard include. Otherwise a failing check could leave SIGHUP ignored for the tests that follow. For the same reason initTestCase now resets SIGHUP to SIG_DFL. If the suite itself is run under nohup, the SIGHUP row would otherwise pass or fail for the wrong reason. The child processes started for the save test inherit an ignored disposition across exec too, so the reset covers them as well.

The handler implementation probably still needs work to match: it has to add SIGHUP and SIGQUIT to the signals it catches, and check the previous SIGHUP disposition before installing. That code still needs a look. The existing restoresPreviousHandlingWhenGone and oneInstanceAtATime tests should keep passing unchanged with the extra signals.